The progress bar in the terminal window builds its line with one long chain of string concatenations. That creates a pile of temporary strings on every redraw and is awkward to read. It should append straight onto the existing line, and the output must stay byte-for-byte identical.

In drawProgress, once currentStep is non-negative and total is positive, I clamp done to total and compute filled as a share of kBarWidth. Then I build the bracketed bar plus "done/total " as one expression of operator+ calls and append it to line. Each + makes an intermediate std::string, so a redraw allocates several temporaries just to copy them into line. Nothing is wrong with the output; the cost is waste and readability.

I'd rather append each piece to line in order: the opening bracket, filled '#' characters, kBarWidth - filled '.' characters, "] ", done, '/', total, then a trailing space. Using append with a count and a char avoids building the fill strings separately. The bounds stay as they are: filled goes from 0 to kBarWidth because done is clamped, so neither count goes negative. A test should pin the exact rendered line at 0, partial and full progress, including the status_ suffix and the "\x1b[K" that follow.